The styling pass, `style_tree`, has grown an indexed path that shares work across elements. We have no independent way to check that it still computes the same styles as the straightforward "test every rule against every element" cascade. Subtle divergences in selector matching, inheritance, custom properties, `!important`, presentational attributes or `t:` elements could slip through unnoticed. I want a simple, obviously-correct reference styling available for comparison, and a test that exercises many varied documents and stylesheets and fails, printing the offending CSS, whenever the two disagree.

Today `style_tree` takes a document and a built `Cascade` and returns a tree of `StyledNode`s. Each element carries a shared `ComputedStyle`. Its fast path indexes rules and shares results, so a mistake there would not show up as a crash. It would show up as a wrong colour or font size on some element under some particular selector combination. Hand-written cases cover only the combinations someone thought of. What I need is an oracle: a deliberately naive walk that tests every rule against every element through the context chain and shares nothing.

I'll expose that walk in the internal header next to `token_decls` and `style_attr_decls`. `resolve_style` computes one element's style from its `Ctx` chain and parent style. `style_siblings` recurses over a sibling list. `style_tree_reference` wraps the walk in the same synthetic html and body that `style_tree` uses, so that `body`, `html` and `:root` selectors line up. The walk recurses once per nesting level, so callers must bound the depth. The test does this by capping generated trees at a few levels.

The reference needs to get from a context back to the element it describes. So `Ctx` gains a borrowed `const node::Element*`, which `ctx_of` fills in alongside `attrs`. I chose a raw borrowed pointer over copying the element because contexts are short-lived and built from live nodes. The header also has to include `matching.hpp` to see `Ctx`.

I considered comparing only a few properties, or rendering both trees to text. Comparing `*a.style == *b.style` directly is stricter and simpler, and it relies on `ComputedStyle` having equality, which I should confirm. The comparison walks both trees together. It asserts equal sibling counts, the same element-versus-text kind, equal names and equal styles, and for text nodes it compares the text. Every assertion except the text comparison streams the CSS, so a failure can be reproduced by hand.

For inputs I use a seeded `std::mt19937` with seed 2024, which keeps runs deterministic, over 300 rounds, each with one to three top-level nodes. The random nodes draw tags from a small set including `table`, `td`, `font` and `li`, so presentational attributes have something to attach to. They randomly get `class` ("a" or "a b"), `id`, inline `style` (including custom properties and `!important`), `bgcolor`, `width`, `cellpadding` and `color`. Occasionally a node is a `Leader` `t:` element, which has no tag, or a text child. The random sheets mix simple, compound, combinator and pseudo-class selectors such as `:nth-child(odd)`, `:not`, `:is`, `:empty`, `:first-child` and attribute presence. Sometimes a rule gets a selector list or an `@media screen` wrapper. Declarations cover inheritance, relative font sizes, negative lengths, `display: none`, and `var()` cycles between `--x` and `--y`.

The edge cases I care about most are these. Cyclic or fallback custom properties must resolve the same way on both paths. `!important` in a sheet must be weighed correctly against an inline declaration. Sibling combinators depend on the `preceding` contexts. Empty elements interact with `:empty`. I stop the loop on the first fatal failure so that one bug doesn't flood the output.